The archive checker should report, on any platform, each stored name that would fail or leave the output directory on extraction, Windows-only cases included. Today those rules are private to the extraction path code and fixed to the host platform's checks, so the checker cannot reuse them.

Right now `stored_name_stays_inside` relies on file-local helpers. `is_any_separator` is static. `refused_component_after` splits a path at '\' and '/' and always applies `is_refused_component`. The bare-root test is written inline with `is_bare_root`. The last two are tied to the host platform's rules. A checker that also wants to flag Windows-only problems on Linux needs the same splitting and the same "component ends after `from`" logic, but with predicates such as `windows_device_name` or `windows_bare_root`. Copying that loop would let the checker and extraction drift apart. That matters most for the subtle join cases: root "." with name ".\x" makes "..\x", and root "C" with "ON" makes CON.

So I make `is_any_separator` public. I turn the loop into `has_component_after` with the test passed as a plain function pointer, and pull the bare-root check into `absolute_under` with the root predicate passed the same way. Plain function pointers fit because every predicate is an ordinary free function, and the loop can stay out of the header. `stored_name_stays_inside` must keep exactly its current behaviour, now passing `is_refused_component` and `is_bare_root` explicitly. Tests should pin that down. They should also check that `absolute_under` is false for an empty stored name, and that a component ending at or before `from` is never tested.